When a window in the headless backend is deactivated (hidden or closed), focus goes to the newest other visible window. A real window manager would return it to the window that was active before. Tests depend on realistic focus behaviour, for example a dialog closing and focus landing on the window that opened it. Focus should return to the most recently active visible window.

Today, when `Deactivate` is called for the active window, the backend walks `windows_` from newest to oldest. It picks the first entry that is not the closing window and is visible. So creation order decides where focus goes, not activation order. Suppose the user activates an older window, then a newer one, then closes the newer one. Focus should go back to the older window, but any visible window created more recently wins instead. I want to keep a separate activation history, ordered oldest first, in the header next to `active_`. `windows_` stays purely about what exists.

In `Activate`, for a non-null window, I remove any earlier entry for it and push it to the back. This runs even when the window is already active, before the early return, so the history stays correct. In `Deactivate`, the window is erased from the history, and I then scan from newest to oldest for a visible entry. Hidden windows stay in the history, so they can take focus again after being reshown and reactivated. `Forget` erases the window from both lists. The erase after `Deactivate` is needed because `Deactivate` returns early when the window is not active, and a dangling pointer must not be left behind. A test should activate A, then B, then C. After that it should reactivate A and close it, and expect focus to go to C.